Replies read from the output folder are parsed as XML. Today a reply whose XML declaration names an encoding other than UTF-8 or ISO-8859-1, such as latin1, windows-1252, US-ASCII or a made-up name, still goes to the parser. The parser then hands the conversion to the C library's converter. That can load conversion modules into the host process, and they stay loaded, all because of what a file in the output folder says. Such documents should be refused as not being a reply, before any parse. Declared UTF-8 and ISO-8859-1, with or without a byte-order mark, must still be accepted.

Right now `parseable` checks two things: that the size fits in an int, and that `starts_as_utf8` (libxml's byte sniff) gives NONE or UTF-8. The sniff only looks at the first bytes. It says nothing about the `encoding="..."` pseudo-attribute, and that attribute is what makes the parser look for an outside converter. So I'll read the declared name myself and allow only the two that the parser decodes on its own, UTF-8 and ISO-8859-1. The comparison has to ignore ASCII case, because "utf-8" is common. I'll use `equals_ascii_nocase`. Aliases like "latin1" are refused on purpose. Every other name goes through the converter lookup, and the point is to never reach that lookup.

I'm not writing a full declaration parser. I skip a UTF-8 BOM, require "<?xml" at the start, and cut the search at the first "?>" so that an "encoding" string later in the body doesn't count. After "encoding" I skip blanks, an '=', blanks again, and then take a quoted value in single or double quotes. If any of that fails I return empty, which counts as "none declared", and I leave it to the parser to reject a malformed declaration. An unterminated quote gives the rest of the declaration as the name, so it still gets refused unless it happens to spell an allowed name. Hooking the check into `parseable` means it runs on the same path as the existing size and UTF-8 checks, with no separate gate to keep in step.

Tests for `XmlDocument::parse` should cover these cases. Declared lowercase 'utf-8' passes. ISO-8859-1 after a BOM, with spaces around the '=', passes. latin1, windows-1252, US-ASCII and an unknown name each fail. These pin down case folding, BOM and blank handling, and the fact that only the exact two names get through.